Several statements in the layout code that places the main window's docks and panels run well past the line width the rest of the file keeps to. These are the one-line `Geometry::set` helper, the calls that position the right dock and its toolbar and splitter, the loop that sizes the three component trees, and the width expression for the design-area tab widget. Long lines are hard to read and review side by side, and they stand out against the surrounding code. I want these lines wrapped to the project's usual width. Layout behaviour must not change at all.

The file is a set of free functions that place named widgets through a small `Geometry` wrapper. `set` clamps width and height to zero or more and writes a `QRect` through `c.setRect`. `placeRightDock`, `placePanelParts` and `placeDesignArea` compute positions from the rects of other named widgets. Their logic is fine. A handful of lines are simply too long: the `set` helper body, three `g.set` calls in `placeRightDock`, the single-line `for` over the three tree names, and the chained subtraction that gives the design-area width. Most of the file already wraps, with continuation arguments aligned under the opening parenthesis. The `属性滑动滚动条` call is an example of that style. So the fix is purely to reformat these lines the same way.

This is a whitespace-only change on purpose. I could introduce named locals for the long subexpressions, such as a variable for the dock width or for the design-area width. That would change the shape of the code, though, and invite review of semantics. Plain wrapping keeps every expression and every argument order intact. It also matches what a clang-format pass with the project's column limit would produce. The `set` helper becomes a braced multi-line body. The `set` calls break after an argument and align continuations. The `for` loop puts its body on the next line without braces. The long arithmetic in `placeDesignArea` breaks before `g.width("对象组件区")`, with an extra indent so it reads as a continuation of the subtraction rather than a new argument.

I need to be careful that no token moves across an operator in a way that changes meaning. The subtraction chain stays left-associative. The braceless `for` still governs exactly one statement. Each `set` call keeps its five arguments in order. Nothing else in these functions needs to change, and since other files may be reformatted in the same sweep, I probably want to check them against the same width too.

There is no behavioural test to add, because the computed rects are identical. The useful check is that the build succeeds and that running the formatter over the file leaves it unchanged afterward, so the wrapping stays stable. If layout tests exist for these placement functions, they should pass untouched.